The screen API and the utility colour settings mix two spellings. Comments and types such as ColourSetupTest and ColourSetupEnd use "Colour", but people writing screen code still call TextScreen::setColor, read u.colors, and work with UtilityColors and utilityColors(). Anyone writing or searching that code has to remember which spelling goes where. I want the screen colour call, the Utilities colour member, its type and its factory to use the British spelling, so the codebase reads consistently.

In this file, drawPrompt, EntryLine::append, EntryLine::removeLast and enterValue each set the text colour through u.screen.setColor. They pass fields taken from u.colors, which is a UtilityColors. The same pattern repeats in the menu, the balun, gamma and feedline calculators, the label and value printers, the sweep start, the end screen, the graphics error screen and a colour-setup test. Since these are plain renames, the tidy way is to rename the declaration and then update every call site in one go, so nothing is left pointing at the old names. A forwarding alias named setColor would keep both spellings alive and defeat the purpose.

I'm limiting the rename to the method name, the Utilities member, the struct and the factory. The field names inside the struct, such as utilTextColor, utilBackColor and utilInputColor, stay as they are, along with the parameter borderColor and the function runColorSetup. Renaming those would spread into many more places. The label and grey constants probably follow the same rename, to kLabelColour and kGreyColour, since their users change alongside this file. Behaviour shouldn't change at all: the colour values, rows, columns and text stay the same. The test is mainly that everything still compiles and the existing screen and colour-setup tests pass. It's also worth searching for leftover setColor or colors references, including in test fixtures.